The ex-rights (Fhkg) index and data files are written one after the other. A kill between the two writes leaves an index whose offsets point into a different data file, so loading reads wrong records. The pair should be replaced as one, and a cut-short save should be settled before loading.

Right now WriteFhkgFiles writes the .dat file with WriteFileAtomic and then the .Idx file with a second WriteFileAtomic. Each write is atomic by itself, but the pair is not. If the process dies after the data is renamed and before the index is, the old index sits next to the new data. LoadExRightsFiles then follows stale offsets into the wrong bytes. The answer is to replace both files with one WriteFilesTogether call, listing the .Idx first because the commit file is named after the first file. LoadExRightsFiles must call SettleFilesTogether with the same paths in the same order before it reads the index, so an interrupted save is either finished or dropped first.

I am changing the stock info and drawing stores the same way, so all three stay consistent. Simply swapping the order of the two writes would not help: either order can leave a mismatched pair. A test should use the step hook to kill the process at each rename and check that the next load sees the complete old pair or the complete new pair.